When the level map is drawn for the shipped level, the image is cut to 6912 x 1152 pixels with its margin, so most of the sky is missing. The map should cover the sky's whole box, giving a true picture of the level's vertical extent.

The headless map drawing produces an 864 x 144 image for the shipped level, which is 6912 x 1152 at the scale of 8 implied by the old comment. The bounds probably come from the level's tiles plus the margin, so the sky area stops where the geometry stops. I want the bounds to take in the sky's box as well. With the margin, that gives 6912 x 2088, so the scaled image becomes 864 x 261. The width stays the same because the sky already spans the level horizontally.

One option is to add a fixed amount of height, but that would break as soon as the level or sky changes. Taking the union of the sky box and the existing bounds follows the data. The code that computes the bounds still needs a look, to make sure the margin is applied once to the combined box and that the scaled height rounds to 261. In the test, I update the expected height and the comment. The 3-bytes-per-pixel assertion and the differing-pixel check stay unchanged. The test should pin both dimensions exactly, so that the sky is known to be included and the width is known not to shift.